Opening a node table makes each node look up its width, height, type and colour fields by name as it loads. Every lookup walks the table's whole field list, so the work grows with the number of records times the number of fields. The start should compare the same number of field names whether the table holds one record or a hundred.

TMainForm::TreeCreateNode runs once for every record loaded into the tree. It calls Table->FieldByName for "WIDTH", "HEIGHT", "TYPE" and "COLOR". FieldByName goes through FindField, which compares names against FFields with SameText until one matches. That is four linear searches per record, repeated for each of the hundred records even though the answer never changes. The form already resolves its named parts once in Loaded through FindPart. So I'll treat the four stored fields the same way: give them members TableWIDTH, TableHEIGHT, TableTYPE and TableCOLOR, resolve them there, and read AsInteger straight from them. Caching the fields in a map on TDataSet would also work, but it adds state to the dataset. Holding the persistent fields on the form fits how the code already works. The early-return path for new items still sets its text and skips these reads.

To test this without timing anything, FindField needs a process-wide counter, exposed as TDataSet::FieldNameComparisons. The test writes tables of 1 and 100 records, each record with NAME, WIDTH and TYPE, and every record after the first with a PARENT. It starts the program on each table and checks that the number of comparisons is equal for both. It also checks that the tree count matches the record count and that the last node's StoredWidth is 100 + records, which shows the held fields still read the right values.